Both the cross-instance relay test and the squad rooms test define the same local lambda. It reads "presence" events from a test client until the member list reaches a given size, or until nothing more arrives. The copies can drift apart, and every new multi-instance test would need a third one. The test client should offer this wait itself, so each test states only how many members it expects to see.

Right now the ServiceInstances.RelayRoomMembersAcrossInstances test has a presence_of lambda. It loops on client.next("presence") and returns the event once testing::member_names(presence).size() equals the wanted count, or returns the empty result when next comes back empty. SquadRoomsTest.MembersOfASilentInstanceLeaveTheRoom has a copy of that lambda. Intermediate presence events, sent while the relay is still converging, get skipped on purpose. An empty result still ends the loop, so a timeout shows up as an empty value the caller can assert on, instead of a hang. That contract has to stay exactly as it is.

I'm putting the loop on SquadClient as next_presence(members). A free helper in the testing namespace would also work. A method reads better at the call sites, though: y.next_presence(2), x.next_presence(2), ann->next_presence(1). It also lives next to next(), which it is built on. The SquadClient definition needs the new method, and member_names has to be visible where that method is defined. I still need to check that header.

At the call sites I swap each lambda call for the method and change nothing else. That covers the initial two-member settle on both y and x, the re-settle after the dropped connection rows, and the single-member view after x.leave(). The assertions stay the same, including the member order {"Yarrow", "Xenon"} and the host flag on the second entry. Those existing tests are the check: they should pass unchanged and keep failing through ASSERT_FALSE(...empty()) when presence never settles.